The overview lines the store builds for each article do not match what LIST OVERVIEW.FMT announces. After Lines they carry an empty field and then Newsgroups, with a trailing tab, where clients expect the full "Xref:" field. Readers that take fields by position get the wrong data. The line should hold exactly the announced fields, with the article's own Xref or an empty field. It should also be possible to build the line for an article that is held in memory rather than in a file.

Today ReadMsgXover opens the file, reads the head and builds sBuf. The line is the number taken from the file name, then Subject, From, Date, Message-ID and References, the length and Lines, then an empty field, Newsgroups and a trailing tab before CR LF. That does not match the format we announce. I want the ending to be the length, Lines and then "Xref: " plus the header value, or an empty field when the article has no Xref. The line ends directly in CR LF with no trailing tab. Newsgroups is still read because it feeds the moderated check for xNonApproved, and probably xMsgGroup too, so dropping it from the line must not change those. I read Xref last with the shared found flag, so the flag reflects Xref when the field is assembled. Lines still defaults to "0" when absent.

The store's post path wants to build this line from text in memory, so I am splitting the parsing into ReadMsgXoverText(text, size, number). It looks at the first 8192 bytes at most. The file wrapper keeps its return codes and passes FileNumber(filename). Old store lines keep the Newsgroups layout, and readers take fields by position and use no more than the first eight, so the header comment needs to say that. Tests should pin both cases exactly: an article without Xref ends in "7\t\r\n", and one with Xref ends in the full field. The tests should also check that xNonApproved and xMsgGroup are unchanged.